Importing should check each text as it is read. If a later file in a matrix import has a row with more abundances than species, the error should name that file and nothing should be imported. A bad text should also be reported before any failure to save.

I want the import tests to pin down two orderings. In the first, a matrix import reads "matrix-three.csv" and then "matrix-too-many.csv" into a new document. The expected failure is exit 1 with the too-many-abundances message, followed by "(in '…matrix-too-many.csv'; nothing was imported)", and "d.qvl" must not exist afterwards. This makes sure a good first file does not leave a partial document behind. In the second, a community file with a fault is imported into a path inside a folder that does not exist. The user should see the line 4, column 3 complaint that "2.5" is not a whole number, not a save error. This confirms that parsing finishes, and fails, before any write is attempted. For this single-file case the expected message carries no "(in …)" suffix, so the test pins that down too.

The line scanner is a related detail. It currently asks lineEndLengthAt about every byte up to '\r', and that range includes tab. Tab is the usual separator in these texts. I am narrowing the check to '\n' through '\r' plus the 0xC2 and 0xE2 lead bytes. Tabs were probably never treated as line ends, so results should not change. The scanner just stops asking about bytes that cannot begin one.